Every move catalogue builds its custom moves the long way. It default-constructs a Move, assigns category, weight, flag, family, ids, label and apply one field at a time, then hands the result to the builder. Across the operator, algorithm and filter catalogues this repeats the same seven assignments over and over. A forgotten field such as family goes unnoticed, and the move logic gets lost in the boilerplate. I want each such move declared in one place and in one form, with the same behaviour as now: same ids, labels, weights, flags, families and apply logic.

In this file, inharmonicMove and unisonBeatMoves each build a Move field by field. The category is Operators, the flag is true and the family is family::kInharmonic. The weight is state.boldness for the first and 1.5 for the second. Each move gets two ids (operator params 3 and 4), a label built from opName, and an apply lambda, and is then passed to builder.add. The same pattern repeats in the modulator and carrier moves, in the filter's "Filter on" move, and in the algorithm catalogue's local graphMove helper. That helper exists only to prefill the common fields. The problem is not wrong output but repetition, and how easy it is to leave out a field.

The builder already has a direct entry point that other sites use with a trailing flag argument (the carrier warp call passes a lambda and then true). So instead of writing another per-file helper like graphMove, I'll route all of these through builder.direct. Arguments go in the order category, weight, ids, label, apply, then flag and family last. When a move has no family, as with the "FM in" and carrier "in" moves, the family argument is simply left off. I still need to check that direct accepts a family argument in that position and has a sensible default when it is omitted. In the algorithm catalogue, graphMove goes away and a small local lambda, offer, fixes Oscillator, true and kAlgorithm once.

The edge cases are about capture and argument order. The apply lambdas keep their exact captures: a pointer to state.rig, k or t, and the captured ratio roles.ratio[t]. The kRatios table and the drawSigned beat range stay inside the lambdas unchanged. The early-return guards in inharmonicMove and the continue conditions in unisonBeatMoves stay as they are. Where ids are built conditionally, as in the FM-in move that appends the fed carrier's level, I build a local vector and move it in. The carrierWarp jump tidy-up is cosmetic only.

Tests should pin down that the catalogue output is unchanged for fixed genomes: same number of moves, labels, weights, flags, families and id lists. With a seeded Rng, the same genome mutations should follow from applying each move, and the inharmonic and unison-beat moves should still report family kInharmonic with flag set.